Today the global arm facade is reached through a function that hands back a mutable owning smart-pointer reference. Any caller can reseat or reset it, and every caller dereferences a pointer that may be null. Installing, clearing and testing for the facade should be explicit operations. Using it should work through a plain reference.

Right now ArmInterface() returns the owning unique_ptr by reference. Callers install the facade by assigning to it, clear it with reset(), test it with a bool conversion, and use it through ->. Tests, fuzz setup, benchmarks, Main() and the window code all poke at that pointer directly. Ownership of the global is spread across every call site, and each use through -> silently assumes the pointer is set. I want ArmInterface() to return a reference to clsKelmoInterface. Setting and clearing go through SetArmInterface, which takes a unique_ptr or nullptr, and presence is asked with HasArmInterface.

Every call site has to move to the new forms. That covers this driver test's setup and its "no facade" case, the fixture destructors, the benchmarks, and the window tests that check the facade is gone after unload. One spot needs special care. ArmReading::Read takes a raw pointer that may be null, so that call site must pass null explicitly when no facade is installed. WindowProc still has to drop bytes quietly when the facade is absent, so it should check HasArmInterface and never dereference an empty global. That part still needs a look. The existing test that sends a comm byte after clearing the facade and expects no throw is the right pin for that.